The measured drag curve from a flight's coast can only be written to a path given to the command-line comparison. In the graph's simulation comparison window there is no way to save it. Users want to save it from there, as a simulator's drag input, so the next simulation flies the real drag.

Today WriteMeasuredDrag does everything in one place. It calls MeasureCoastDrag over the run's reference area, turns a missingReason or an empty MeasuredDragCurve into a failure prefixed with the path, formats the text with FormatDragCurveFile, and writes it atomically. The UI needs that same text, but it hands it to ExportTextFile after a file dialog, so it can't reuse a function that insists on a path. I'll split the measuring and formatting into MeasuredDragFile in the comparison code. It returns the text, or a failure that starts "no drag curve:" with no path attached. WriteMeasuredDrag then adds the path prefix itself, so its messages stay as they are now.

On the UI side, the compare form gets a Save Measured Drag button. It emits the current page's index and is disabled when no simulation is shown. TChartForm then formats the curve for that simulation and suggests "<base>-drag.csv" as the file name. A test should save from the second page and check that the file has "mach, cd" lines with Mach rising and plausible Cd values. It should also check that the button is disabled after the last simulation is removed.